The simulator program's serving code has become hard to follow. One long function builds the adapter, blocks the stop signals and then runs either the pty server, with its pace log and pacer, or the TCP server, all inline in two large branches. `main` registers every command-line option in one long block. I want this split into smaller pieces, each with one job, so it is easier to read and change. The behaviour must stay exactly as it is: the same options, the same help order, the same printed lines and the same exit codes.

Right now `Serve` does everything. It builds the `AdapterConfig` through `BuildConfig` and returns `kUsageError` with the reason on stderr if that fails. It makes the `SimulatedAdapter` and, with `--verbose`, hooks up the printing of each command. Then it blocks the stop signals and branches on `options.pty`. The pty branch opens the optional pace log and sets up a `LinePacer` when `paceUs` is non-negative. It starts the `PtyServer` with a callback that reports new slaves, prints "pty SLAVE", waits for the signal, stops, and resets the pacer so it logs the last exchange. The TCP branch starts the `TcpServer`, prints "tcp 127.0.0.1 PORT", waits and stops. Both branches share one `error` string declared at the top. `main` has a similar problem: the where-to-serve flags, the adapter options and the sample-file options sit in one run, separated only by blank lines.

I'll split `Serve` along its natural seams. The first piece makes the adapter from the options. It returns null after printing the reason when the options describe no adapter, so the caller can still map that to `kUsageError`. Then there is one function per transport, and each takes the options, the adapter and the blocked signal set. `Serve` just chains them. `BlockStopSignals` still runs after the adapter exists and before any server starts, which keeps the order as it is today. Each transport function declares its own `error` string, because it no longer shares the one from the config step. The adapter passes into the server with `std::move`, which needs `<utility>`.

I could instead push the pty-only setup, the pace log and the pacer, into a helper and keep a single `Serve` with the branch. But the two transports share almost nothing apart from print, wait and stop. Separate functions read more plainly than one function with two long arms, and the ternary in `Serve` makes the choice obvious.

For `main` I'll group the options into three functions, called in today's order: where to serve, the adapter options, then the sample-file options. Keeping that order matters because CLI11 lists options in help in registration order. One coupling crosses the groups: `--records` and `--version` call `needs(write)` on the `--write-firmware` option. So the where-to-serve function returns that option pointer, and I pass it on to the sample-file function. The exclusions between `--pty`, `--tcp` and `--write-firmware` stay together in the first group. All of these helpers go inside the anonymous namespace, so the closing of the namespace moves to just before `main`.

The edge cases are mostly about keeping exit paths identical. A failed pace-log open still returns `kFailure` before the server starts. A failed pty or TCP start still prints the error and returns `kFailure`. On the pty path, `server.Stop()` still comes before `pacer.reset()`, which comes before closing the log, so the last exchange is still written to an open file. The verbose hook is still installed before the adapter reaches any server.

Since this is a pure restructuring, tests should pin down that nothing observable moved. Invalid adapter options should still end with the usage exit code and the reason on stderr. `--pty` should still print a "pty" line and `--tcp` a "tcp 127.0.0.1" line, and both should exit cleanly on the stop signal. A `--records` or `--version` used without `--write-firmware` should still be refused. The help text order could be checked as well. The server-side work on starting again after stop, and on refusing a second start with "already serving", happens in the server code itself and needs nothing from this file.